The uninstaller's GUI tests check only fixture texts such as "<key> text <n>". They never use real wording, so nothing catches a button label that gets cut off when it is written out in full, for example a long German "Abbrechen" or "Deinstallieren". Window sizes are not tested either: a zero, negative or absurdly wide size should give the "window cannot be opened" box and remove nothing, and a small valid size should open at exactly the inner size that was asked for. The child program these tests run should also be unable to write anywhere outside the test's own folder.

Today the GUI test fixture forks a child that redirects stdout to the output file, changes into the test root and runs the uninstaller program. The child can write anywhere the user can. A fault in removal could reach outside the test folder, and the removal-test file now guards against that too. I am calling read_only_namespace::EnterReadOnlyNamespace(root) in the child right after the fork, before the output file is opened. Where the system allows it, everything except the root becomes read-only. Where it does not, the call fails and the child carries on. The root is a mount point while the child runs, so I expect it to be left behind empty and not removed.

For labels, the trace now reports each page and, after the page line, a "label<TAB>text<TAB>fits" line for the forward and cancel buttons, with 1 meaning the text fits whole. I am adding a language-in-words fixture so real English and German strings reach the window. For each of en_GB and de_DE, the test writes the config with that language and walks forward, forward, wait-finished, cancel. It checks that the exit code is 0. It checks that a "label" line with "\t1" appears for each of texts 1 to 4: Next, Cancel, Uninstall and Close, or Weiter, Abbrechen, Deinstallieren and Schließen. It also scans every trace line starting with "label\t" and requires the last character to be '1', so no page shows a cut label. The German strings include non-ASCII characters such as "ß", "ü" and typographic quotes, so the measurement has to handle UTF-8. I pick the expected texts by index, 0 for en_GB and 1 for de_DE, to match the order of fx.languages.

For window sizes I use a small table of cases. Width and height of 0 by 0, -5 by -5 and 20000 by 300 must fail to open. The test answers 0 to the box and expects the exact box line: title "Kestrix - Lumivex", the message "The window cannot be opened!" followed by an escaped newline and kEnd, the OK button, and type 4. No "page\t" line may appear. A size of 100 by 60 must open, and there I send close and answer 1 to the quit prompt. The trace must contain "window\t100\t60", the inner size that was asked for, even though the controls surely reach past so small an area. In every case readme.txt must still exist, because nothing should be removed. The failed cases rely on the uninstaller rejecting sizes that are zero, negative or too large. That check probably lives in the window-building code, which still needs a look.

Other pieces move with this. The fixture library needs MakeFixtureLanguageInWords and a "language-in-words" keyword for the command-line tool. The uninstaller view traces labels through gui::GetControlTextFits. The removal tests get a global environment that enters the same namespace.

The tests should pin down the following: the label-fit flag appears for every button on every page in both languages; invalid sizes produce exactly the error box and no page; a valid tiny size reports its requested inner size. I use SCOPED_TRACE for each language and each size so a failure shows which case broke. I include <sstream> for the line scan.